The regularized incomplete beta function loses its digits when b is at most 1 and x lies above the switch point (a + 1)/(a + b + 2). There the answer is computed as 1 minus a quantity close to 1, and when b is small the answer is itself of the order of b. The subtraction then leaves only a few correct digits, or none. Such arguments occur in distribution functions, so results can be wrong without any warning. The result should keep close to full relative precision in this region. The other branches should keep their current behaviour.

Today IncBetaXY always computes the prefactor exp(LnBetaPowers(a, b, x, y)) up front. It then takes one of two routes. Below the switch point it uses the continued fraction BetaFraction(a, b, x) directly. Above it, it uses BetaFraction(b, a, y) and returns 1 − bt·h/b. That second route is fine when b is moderate. When b ≤ 1 and the value I_x(a, b) is of the order of b, bt·h/b sits close to 1 and the subtraction cancels most of the significant bits. The continued fraction is accurate, but the cancellation comes after it and nothing downstream can recover what is lost.

The cure is to build the complement so that the value near 1 never appears as such. I use the power series I_y(b, a) = y^b·G·(1 + b·S), where G = Γ(a+b)/(Γ(a)Γ(1+b)) and S is the sum over n ≥ 1 of (1−a)_n yⁿ/(n!(b+n)). Write e = y^b·G − 1 and take it from expm1 of a logarithm. Then 1 − I_y(b, a) = −e − (1+e)·b·S, and both parts are of the order of b with no cancellation. The series converges quickly on this side. From y ≤ (b+1)/(a+b+2) it follows that a·y < b + 1 ≤ 2. When a is an integer the factor (n − a) becomes zero, the series ends, and I stop on term == 0. If neither test stops the loop within IterationLimit, I return GiveUp as the continued fraction does.

The hard part is the logarithm b·ln y + ln Γ(a+b) − ln Γ(a) to an error of a few units of b. Taking the difference of two lgamma calls would leave a rounding error of the size of ln Γ(a), which is far larger than the error allowed relative to b when a is large. For large a, the exponent is also b·ln(a·y) plus a small correction, and b·ln a and b·ln y nearly cancel. So I raise a to at least 20 with the recurrence, subtracting log1p(b/a) at each step. At that size Stirling's series holds, and I difference it term by term. Each (a+b)^−m − a^−m comes from expm1(−m·log1p(b/a)) times a^−m. The leading part becomes (a − ½)·r − b + b·(ln(a·y) + r), so ln y and ln a share one logarithm. The ln Γ(1+b) in the denominator needs the same care. For b ≤ 0.5 I take it as −log1p(RecipGamma1pm1(b)), which is accurate relative to b. Above 0.5 I call std::lgamma(1 + b), which is not small there.

I considered only a narrower cutoff instead, or a longer evaluation of the existing continued fraction. Neither changes the fact that the value is formed as a difference from 1, so neither helps.

The new branch covers b exactly 1, and I apply it only above the switch point. The branch below the switch point and the branch for b > 1 do the same arithmetic as now. I move the exponential of LnBetaPowers into those two branches so that the new path does not compute it for nothing. The callers in the probability functions pass y exactly, and the new path uses that y directly, so it keeps that advantage.

Tests should pin down points with small b, such as 1e-3 or 1e-8, and x near or above the switch point. The reference values there are of the order of b. The points should include integer a, where the series ends, and large a, where the Stirling path carries the weight. The accuracy test probably needs a reference file for these points with a bound per line, since the general bound may not fit them. Points on either side of b = 1 and of the switch point would show that the branches meet without a jump.